A window is welded to the application object today. It takes an Aplicacion reference and then decides for itself whether to trace Show and Hide, captions and drawing operations. It also decides whether to show a failure dialog or keep the failure for a script, installs the F1 help shortcut and the zoom, and ends the program when it is closed. Because of this a window cannot be built or tested without a whole application behind it, and the policy for script mode and screen mode is scattered across every window. The window should only report what happens to it, and the application should decide what follows.

At the moment Ventana stores `app_` and asks `app_.trace()` in several places. The constructor fixes the size to kClientWidth by kClientHeight when there is a trace. Otherwise it creates a ZoomDeVentana; it always wires the F1 "Ayuda de Trazalia" action, and, when there is a picture and a trace, hangs a PictureTrace listener on it through the PictureTraceHolder. setVisible writes "Show"/"Hide" to the trace, but only if the application is not terminado. Caption traces the full "nombre.control" name. ReportarFallo either stores the first error or opens a dialog through `app_.dialogos()`. closeEvent calls the virtual Form_Unload, which ends the application. So every policy decision lives in the window, and the window cannot exist apart from Aplicacion.

I'll invert that and have the window emit Qt signals. `mostrada(bool)` fires whenever visibility really changes, emitted before QWidget::setVisible. `escrito(control, texto)` fires on every caption write, including a write of the same text. `fallo()` fires after the first message has been kept. `cerrada()` fires from closeEvent. ReportarFallo now always keeps only the first message, so TomarFallo keeps its "first since last call" behaviour in both modes. In screen mode the listener calls TomarFallo to build the dialog text. I considered keeping a narrower interface pointer in place of signals. But the window is already a QObject, and signals let the application hold every connection in one place, a Conectar on Aplicacion that wires each window.

Some things the window used to do have to move to the application. The fixed size in a script, the PictureTrace on Picture1 and its listener handle, and the zoom and help wiring all go there, along with the `!terminado()` guards around the Show/Hide trace and around ending the program. Dropping the guard on close matters: with it gone the window announces every close, and the receiver has to handle a close after termination. Terminar probably needs to tolerate being called twice. The `escrito` signal carries only the control's object name, so the application has to prefix the window name itself. Form_Unload goes away, and any subclass override of it needs a look; those overrides most likely become connections. With `app_.trace()` no longer needed by windows, the application can stop exposing trace(). The includes for functional, optional, memory, the diagram headers and the forward declarations become dead here.

A test should build a Ventana with no application. It should check that show and hide emit `mostrada` once per real change and not when the state is unchanged. It should also check that a repeated caption still emits `escrito`, that two failures emit `fallo` twice while TomarFallo returns the first and then empty, and that closing emits `cerrada`. Script traces from the full program should come out the same as before.